Turning on RFC 2217 together with the Modbus gateway is accepted today, even though a Modbus TCP master never speaks Telnet, so the setup cannot work. Both --check-settings and service start should refuse that combination with a clear reason. The help texts for the Modbus time-out and turnaround settings should also say how the gateway really times a reply and keeps the line quiet after a time-out.

The settings table only says of rfc2217 that it makes the TCP server speak RFC 2217, lets its clients set the serial line and hear the modem lines change, and doubles byte 255. Nothing stops someone from enabling it alongside the Modbus gateway. In that case a Modbus TCP master would be talking to a Telnet endpoint. I am adding a SettingsConflict check next to DescribeSettings. CheckSettingsFile prints it as an "error:" line and counts it as a problem, so the check ends with a non-zero exit. Startup should probably use the same check and refuse to run, printing the same text to stderr. I'll confirm where startup reads its settings. I'm not silently dropping either option, because the user explicitly asked for both and should hear why one has to go. The help text for rfc2217 should also say it is refused with the gateway.

The gateway's timing now works differently, and the descriptions must match it. The modbus_timeout_ms countdown starts once the request's last character has left the wire, and it restarts while reply characters are arriving. That way, long frames at low baud rates still get their real reply. After a time-out, the line must stay quiet for the packet gap plus modbus_turnaround_ms before the next request, so a late reply cannot reach the next master.

The tests should pin down three things. First, both options together give exit code 1 with the refusal text, from --check-settings and at start. Second, the gateway alone passes. Third, the wire-timed time-out and quiet line behave as described, including with long 125-register reads and 123-register writes.